Each editor control, whether a volume strip, a pitch knob or the feel panel, takes the whole processor and reaches into its settings by role index. Every control is therefore wired to the live engine, which makes it hard to build on its own in a test. The Alt gestures across roles also depend on each control rummaging through settings. I want these controls to receive only the values they edit. The tests should then construct them the same way the editor does.

Today the VolumeStrip fixture builds a strip from the processor, a role index, a SubdivisionSound and a colour. The PitchKnob fixture builds a knob from the processor, a role index and a colour. Both controls look up their parameters themselves. Those constructors are changing: a strip now gets its role's volume, the other roles' volumes, its mute and the other mutes, and the master gain, all assembled by VolumePanel. A pitch knob now takes its own controlled value, the other two pitch values for Alt, a title and a colour. This test file has to follow. I would rather take the strip from a real VolumePanel through getStrip(1) than rebuild parametersOfRole in the test, because the panel is the one place that wiring lives, and the fixture then exercises it too.

For the pitch fixture, I create three pitch values with makePitchValue so the knob for role 0 gets roles 1 and 2 as its partners, matching how SoundSelectorPanel wires it. The values must be members declared before the knob so they outlive it. The existing tests should keep passing unchanged. That pins down that drag, reset and Alt behave as before over the new inputs.